When "Importa calendario..." brings appointments into the open diary and the save to disk then fails, the import should not be lost and the program should not end. The imported appointments should stay in the open diary and be marked as not yet saved. The user should get the import message followed by a warning that the appointments are in the open folder but not yet saved to disk. The diary should keep running, so that a later save can still write them out.

The calendar exchange test checks the round trip so far: export, import and undo leave the workbook unchanged. Nothing covers an import whose save fails. That case needs pinning down because, elsewhere, a failed save counts as not agreed on. The sync test now expects nothing unsaved to be sent to the server. The startup test expects a rescue copy when the program exits after a failed save. An import that fails to save must fit this model: the rows stay held and are flagged unsaved, and the run is not torn down.

To make the save fail realistically, I use the same trick as the sync and startup tests. I rename the workbook's folder to a sibling with an "-altrove" suffix and put an empty file at the old name, so every write fails. I write a one-event .ics file with ICalendar::write and trigger "Mimporta" through choose. I restore the folder before any assertion on the import's outcome runs, so that a failure does not leave the fixture broken for later tests. Adding the domain/icalendar.h and QDir includes is all the test needs.

The test should check several things. The returned message should start with "Importati 1 appuntamenti" followed by the "Attenzione: gli appuntamenti sono nella cartella aperta ma non sono ancora salvati su disco." line. The form should not have ended. Stored appointments should be one more than the count taken from settled() before the import. hasUnsavedWrites() should be true. After an explicit save() with the folder back in place, the unsaved flag should clear. How the import handler itself reports the failed save and keeps its step still needs a look in the exchange handlers.